Importing an iCalendar file gets several things wrong. A folded line that follows an empty line is joined to the last non-empty line instead of the empty one, so an event can swallow its END:VEVENT. A byte order mark is missed when the file arrives through a pipe in small pieces. A summary is dropped when it only matches the description's first line after characters code page 932 lacks are left out. A CR before an escaped line break yields two breaks. A calendar should read the same however it is delivered or written, and each note should keep exactly what the event says.

Today both unfolding paths go through forEachFileLine, which splits text at "\n", strips a trailing "\r" and skips empty lines. EventReader::unfolded joins a line that starts with a space or tab to whatever it built last. The folded-line branch in readCalendar does the same thing, using unfolded.empty() as its test. Because empty lines never reach either visitor, a text such as "…\r\n\r\n END:VEVENT" sends " END:VEVENT" onto the previous content line, and the event never ends where it should. The rule I want is simpler: a line beginning with a space or tab continues the line before it, whether that line is empty or not.

I'll replace forEachFileLine with one helper, appendUnfolded, that writes every line followed by "\r\n". For a continuation line it trims those two bytes back off and drops the line's one leading blank. Only the first line of a given call is never treated as a continuation, so the trimming can never eat into text the caller had in `out` beforehand. Since the helper always ends with "\r\n", readCalendar should strip the line end after unfolding in both cases, not only for unfolded lines. Keeping one helper for both paths also stops them drifting apart again.

The byte order mark check runs only on the very first read, and only if that read returned three bytes or more. A pipe can hand over one byte at a time, and the mark then goes straight through as text. I'll keep a markLookedFor flag and keep reading without parsing anything until at least three bytes are buffered or the input has ended. Only then do I decide whether next starts at 3. A file shorter than three bytes is settled by atEnd, so the loop cannot stall waiting for bytes that never come.

The text problems come from two choices in appendText. It compares the summary with the description after both have been converted to code page 932. By then an emoji has been left out, so "会議🎉" equals "会議" and the summary disappears, even though the event's own words differ. The comparison should use the texts as they read, with escapes undone. The other file now provides readableText, which returns the value unchanged when there is nothing to undo, and otherwise undoes the escapes into a room string I pass in. I'll keep summaryRoom_ and bodyRoom_ as members so the buffers are reused across events, and drop summary_. For the first line I'll take the first line forEachLine gives, ignoring empty ones. That way a description of "\nFoo" counts as beginning with "Foo", and a summary of "Foo" is left out.

The second choice is that appendNoteText undoes escapes and converts newlines in the same pass. A raw "\r" followed by an escaped "\n" therefore becomes two breaks, because the CR-LF pairing looks at the backslash rather than at the newline it stands for. Once escapes are undone beforehand, appendNoteText sees "\r\n" and pairs it into one break. Its escape handling, including the skip of a backslash before a non-ASCII byte, goes away. Plain bytes no longer need to exclude the backslash, the fallback branch keeps only the tab, and the function always writes to texts_. The order becomes: summary first if it is kept, then a "\n" if there is a body, then the body. The later step that trims a space before a left-out character still runs on the same texts_.

The tests should pin down a summary "Foo" with description "\nFoo" giving "\nFoo", and "会議🎉" over "会議" keeping both lines and reporting "🎉". They should also check that "a\r\\nb" becomes "a\nb", and that a calendar where END:VEVENT is folded onto an empty line reads the same as the plain one. The byte order mark arriving in pieces is worth covering too.